The side-by-side rowid scan opens helper connections by the database's path. If another file has been renamed over that path, the helpers read a different database than the caller's connection has open, and return wrong rowids. The scan should detect this and fall back to the caller's own connection.

scanSideBySide splits a table's rowid range across helper connections. It returns false, leaving `out` untouched, when this is not worthwhile or cannot match the connection's own answer: fewer than minRows rowids, one core, an in-memory database, an open transaction, a temporary table of that name, or any refusal on a helper. The helpers open the file by its path. If another file has been renamed over that path, they read the wrong database and quietly return its rows. That is a wrong answer with no error, so it is worse than the refusals already handled.

I will add a check that the file at the path is the one the connection has open. For example, I could compare the file identity or the schema cookie before and after opening a helper. On a mismatch I will return false, so the caller reads on its own connection. I will also list this case in the comment.

A test should rename a different database over the path while a connection stays open. It should then check that the rowids returned match the connection's own file.